The XML data packet export has problems with strict readers and with non-Latin data. The packet is written as ISO-8859-1, so any character above U+00FF becomes a numeric reference. Control characters in values are quietly replaced with "?". Column captions such as "Nº Cliente", "µm", "a:b", "xmlns" or ones that start with a combining mark can turn into element and attribute names that a strict XML parser rejects. Two captions can also end up with the same name. The packet should be UTF-8 and always well-formed. Each name should map back to exactly one caption, and a value XML cannot carry should be reported as an error instead of being changed.

Today the packet declares iso-8859-1. XmlAttributeValue escapes markup characters, tab and line breaks as references and writes anything above U+00FF as "&#N;". Characters that don't fit, such as U+0001, come out as "?". XmlName handles only the obvious cases: a space becomes "_x0020_", a leading digit is escaped, an "_" before "x" becomes "_x005F_", and an empty caption becomes "_". Nothing checks the result against the XML 1.0 Fifth Edition name productions, so some captions produce names a parser refuses. These include "º", "µ", "×" and "÷", a combining mark at the start, "-" or "." at the start, ":" (a namespace-aware reader takes it for a prefix), and names beginning with "xml". Both "" and "_" map to "_", so two different captions can share a name.

For names, I will walk the caption code point by code point, joining surrogate pairs, and test each one against NameStartChar or NameChar. Anything outside is written as "_xHHHH_", or as "_xHHHHHHHH_" above U+FFFF. That covers U+F0001, which is past the name range. Emoji such as U+1F600 fall inside it and stay literal. ":" is always escaped. An "_" followed by "x" is escaped, and so is the first letter of a caption starting with "xml" in any case. "xm" is left alone, and so is "_X0041_" with a capital X. "_" on its own becomes "_x005F_", which keeps it apart from the empty caption, while "__" stays as it is. A lone surrogate becomes "_xD800_".

I want a real inverse, XmlNameCaption, because a name is only provably unique if it decodes back. I'll make the decoder lenient: a malformed escape like "_x41_" or "_x00G1_", a trailing "_x", or an out-of-range "_x00110000_" is read literally, and the decoding carries on after it.

For values, I'll switch the packet to UTF-8. Characters go out as raw bytes, including U+0085 and supplementary ones. Only "<", "&", ">", quote, tab, CR and LF become references, and "'" stays literal because attributes use double quotes. Some characters XML 1.0 cannot carry at all, even as references: most C0 controls, lone surrogates, U+FFFE and U+FFFF. Replacing them silently corrupts the data, so XmlAttributeValue will throw std::invalid_argument. I still need to check that the export path catches this and reports it as an export error rather than letting it escape.

The header comment must describe the new contract. The exporter's XML declaration must say UTF-8, and the existing read-back test expecting "&#937;slo" has to expect the raw bytes instead. The HTML side has a similar problem, but there escaping drops the bad characters instead of throwing. HTML pages should also declare utf-8 with a meta tag.

In the tests, I'll pin the exact value bytes for a mixed string and assert that each forbidden character throws. For names, I'll use a table of captions with their expected names and check three things for each: the name is exactly as expected, XmlNameCaption returns the original caption, and no two names collide. Then I'll build one document that uses every name both as an element and as an attribute, and run it through xmllint with "--noout" on stdin, expecting no complaints. That gives an independent strict parser's verdict instead of relying only on my own predicate. Finally, the lenient decoding cases confirm that names no caption produces read back unchanged.